Error boxes raised while a handler runs inside a timer pass open right there and block the pass. While one waits for a click, the periodic work stalls. For example, the serial poll does not start while the missing-images warning is open. The error should still be reported in the standard box, but only after the current pass returns, so timers and drawing carry on meanwhile.

Today `guarded` runs the handler and catches a failure, including `std::exception`, whose text it takes from `what()`. It then calls `MessageBoxes::showTitled` with `AppInfo::title()` before it returns false. That box is shown right away, inside the caller's pass. When `DisplayCycle::Reloj_GraficosTimer` runs the triggers through `guarded`, the modal box stalls the cycle. The pass also calls `processEvents`, which the caller plans to drop. I will keep `guarded` as it is and add `guardedReportLater`. It catches exactly what `guarded` catches but hands the text to `MessageBoxes::post`, which probably shows the box after control returns to the event loop.

To avoid two copies of the catch logic, I will move the try and catch blocks into a private helper, `run`. It returns false and fills in the text on failure, and both public functions sit on top of it. Both still return false on failure, so existing callers see no change. `DisplayCycle` then uses the posted form for its triggers and posts picture errors directly. I also need to check that `guardedReportLater` is declared in the header next to `guarded`. The connect test should show that no box appears while `Conectar1Click` runs, that `Reloj_Principal` is active, and that frames keep arriving while the warning stays open.